Monotone's AVX2 path does more work per pixel than it needs to. It splits each 32-pixel block into separate blue, green and red byte vectors. The tint code then widens these and spends a separate multiply on each component of the luma, and putting the results back costs a full set of nine shuffles. I want this path to be cheaper per block. Its output must stay byte-for-byte identical to the pixel path for every hue from 0 to 359 and every saturation from 0 to 255, because that path is the reference it is tested against.

At present, shuffle_apart32 loads 96 bytes as three vectors. It rearranges the 128-bit halves so each half holds 48 bytes of 16 pixels, then runs nine byte shuffles driven by the shuffle_masks table to get plain b, g and r byte vectors. shuffle_together32 does the reverse with another nine shuffles. The tint code works on 16-bit lanes, so the components must be widened somewhere between these steps. It then computes 37 R + 73 G + 14 B with three mullo multiplies, plus a separate sum for the low correction term.

Most of that cost can go. A byte-pair multiply-add (maddubs) multiplies unsigned bytes by signed bytes and adds each adjacent pair into a 16-bit lane. If blue sits in a lane's low byte and green in its high byte, one maddubs against the pairs (14, 73) gives 14 B + 73 G, and another against (2, 3) gives 2 B + 3 G. Red then needs only one mullo for each term. The constants are at most 73, so they fit the signed operand. The largest pair sum is 255 × 87 = 22,185, which stays below the 16-bit signed limit, so maddubs never saturates.

So the apart step should produce that layout directly rather than producing bytes and then widening them. I could split to b, g, r as now and then interleave with unpacklo/unpackhi, but that adds instructions on top of the nine shuffles. Shuffling straight into pairs is cheaper. Within a half, pixels 0-7 lie in bytes 0-23 and pixels 8-15 in bytes 24-47. Each set of eight therefore draws from only two of the three input vectors, giving two shuffles and one OR per output, and eight shuffles in all for the blue-green pairs and the red lanes. The red masks fill only the even bytes and use 0x80 for the odd ones, so each lane holds 0..255. I'll build the take masks and the put masks in one constexpr table.

On the way back, the tint produces b, g and r in 16-bit lanes. packus works within halves, so packing b[0] with g[0] gives blue 0-7 in bytes 0-7 and green 0-7 in bytes 8-15 of each half. b[1] with g[1] does the same for pixels 8-15, and r[0] with r[1] puts each red byte at its pixel index. Bytes 0-15 of the 48 cover pixels 0-5, so they need only the first blue-green source and red. Bytes 32-47 cover pixels 10-15 and need only the second source and red. The middle block needs all three. That comes to seven shuffles instead of nine, and the three stores keep the same half permutations as before. packus saturates, so every lane must already be in 0..255, and the tint guarantees this.

With this, the tint function takes one bg and one r vector per set of eight rather than B, G, R words. The Tinter constants have to become byte-pair constants and red constants. BgrVectors32, shuffle_masks and the old shuffle functions go away. Anything else that uses them still needs a look, though Monotone is probably the only user. split_bgr16 stays as it is. While I'm changing the tint, I also want m and t computed as high halves of single products, with the rounding argument written down next to the multiplier.

A test should pin down exact agreement with the pixel path. The luma of a grey is the grey itself, so a row of all 256 greys, tinted at every hue and saturation and compared wide against plain, reaches every value the tint arithmetic can meet. I'll use a 288-pixel row to also cover a tail beyond full blocks. I'll add one more mixed-colour tint, hue 90 with saturation 77, to the existing list as a check on real pixels.